Move notation misbehaves when a move's promotion-piece field (bits 12–15) holds a value beyond the last real piece code. Writing such a move out as SAN indexes the piece-letter table past its end and prints whatever is there. Reading a promotion from text does the same lookup on every candidate move. Writing should mark an unknown promotion piece visibly, and reading should simply not match it. Ordinary moves should keep exactly their present SAN: captures, disambiguation, promotions, check and mate marks, and castling. Notation should never read outside the table.

BuildPlainSAN takes the SAN letter of an ordinary move from the board square, and that is always a real piece. For a promotion it also takes the new piece's letter from MovePiece(move), which is the four-bit field in bits 12–15. That gives values up to 15. PieceLetters is indexed directly with it, although only codes up to BlackKing have entries. A malformed or hand-built move therefore reads past the table. MatchPromotion in the move-input code does the same unchecked lookup while it scans a list for the wanted promotion letter.

I'll guard the lookup in both places rather than trust the generator never to produce a bad field. Moves can be built outside the generator, and the field is wider than the table. For output I add a small helper that returns the upper-case letter for codes up to BlackKing and '?' otherwise, so a bad move shows as "=?" instead of some stray character. For input, MatchPromotion treats any code above BlackKing as no match and moves on to the next candidate. I could clamp or mask the value instead, but that would quietly turn a bad move into some real piece. Here a bad move stays visibly wrong.

While I'm in BuildPlainSAN I'll also change the way it builds the string. Today it assigns the square name and then prepends the capture mark, the pawn file or the piece letter, creating a new string each time. I'll append from left to right instead: letter or file, 'x', target, promotion. That means clearing record.San at the start, because the non-castling path no longer assigns it. CheckMark will return a single char, 0 when there is no check, and the caller appends it only when it is set. Disambiguate gets the same treatment. It starts from the letter, appends the file, the rank or the whole from-square, then the old SAN from its second character on. The result is the same as the current Letter + insert + substr(1).

Edge cases: a pawn capture still gets its from-file ahead of the 'x', and non-capturing pawn moves get no prefix. Castling keeps its fixed text plus any check mark. I'm only reading the clear-then-append for the "O-O" path. I should check the queen-side branch in the rest of the function to confirm it still assigns its text, so a reused record can't carry stale text. The letter taken from Board[record.From] is not guarded. It relies on the from-square holding a piece, which holds for legal moves.

Tests should first confirm that the restructure changes no output. That means checking a quiet piece move, a pawn capture like "exd5", file-, rank- and square-disambiguated knight or rook moves, promotions with and without capture, "+", "#", and both castles. Then a promotion move with a piece field above BlackKing should come out as "=?" with no out-of-range read. MatchPromotion should return -1 for such a move, and should still pick the correct promotion when a valid one sits in the same list.